An upload session that is started but never finished leaves its stored blocks on disk for good, because they are only cleaned up when the upload is merged. Sessions that have been given up should be cleared on their own, so a dev server's disk doesn't keep filling with orphaned blocks.

Right now DevUploadStore::beginSession only inserts a new row into upload_sessions with started_at set to m_s.now(). The only thing that removes a session's blocks is the merge step. If a client starts an upload and then drops it, nothing ever calls endSession for that token, so its row and its blocks stay forever. Starting a new session is a natural moment to sweep: it runs only when uploads happen, and it needs no timer or background job.

I'll collect every token whose started_at is older than now minus a day-long threshold, and pass each one to endSession. That reuses the existing cleanup path instead of writing a second delete. I gather all the tokens into a list before calling endSession, because deleting rows while the SELECT is still being stepped is risky. A test should create a session, move the clock forward past the threshold, begin another session, and check that the old token and its blocks are gone while a fresh session survives.